When a fit starts at a point where the residuals are invalid, the fit does not reliably finish at the true minimum, even when the global search later finds valid points. The start cost is reported as invalid, which is correct, but the local refinement should still go on to reach the minimum. A bad first guess is common in practice, so it should not cost accuracy. The existing test for invalid points should also check that a fit started from an invalid point reaches the known minimum.

In runFit the context keeps an expected residual count, context->expected, which the later stages rely on. My reading is that it is normally taken from the residuals at the start point. When the start is invalid, the residual function probably returns nothing usable there, so the count stays at 0. The global search can still find good points. But the local refinement of the continuous parameters then runs with an expected count of 0, which probably stops it from polishing the best point down to the minimum.

The simplest fix is to set the count once the search is done. If context->expected is still 0 and out.bestCost is below kInvalidCost, I evaluate context->residualsAt at context->full(bestSearched.data()) and take its size. I place this just before the refinement, after the progress report. I prefer this over making the start point responsible, because a valid start cannot be demanded. I also prefer it over probing random points, because the best point is already known to be valid.

If nothing valid is ever found, bestCost stays at kInvalidCost and the count is left alone. That keeps the "nowhere valid" path unchanged: it still reports a problem and still produces no NaN.

For the test, I extend invalidPointsNeverLeak. After the existing valid-start fit, I set p.start to {-0.5, 0.5}, which should be an invalid point for this problem, and run the fit again. The test checks that startCost equals kInvalidCost, and that best[0] and best[1] land within 1e-6 of 0.7 and -0.2. The failure message prints both values and the cost. While I'm in this file, I also rewrap two over-long lines in peak() and gaussianPeakWithIntegerCentre. That is formatting only, with no change in behaviour.